In the sketch, the name of a vertical dimension is drawn beside its midpoint. For a diameter, that midpoint lies on the axis, so the name sits on the centreline and the axis drawing clutters it. The name should sit clear of that axis so it stays readable.

In paintEvent, a dimension whose |d.y()| is larger than |d.x()| counts as vertical. Its text goes at mid.x() + 4, with the vertical position taken from mid.y() and shifted down by half the font ascent. A horizontal dimension gets its name centred in a rect above mid. For a diameter, mid is the centre of the feature, which is exactly where the axis line runs, so the label overlaps it.

I'll keep the x offset and the half-ascent adjustment, but take the vertical anchor halfway between mid and the upper end, which is the smaller y of a and c. Using std::min means it works whichever end comes first. The horizontal branch stays as it is. A renderer test is hard to write here. Label placement in the sketch model is tested separately (for example, the RgalK name standing left of its circle), and probably needs no change for this.